After a template is renamed or deleted on the maintenance page, the template store is read again to refresh the other template lists. If that read fails, the failure can be reported more than once. The pickers can also disagree, because the maintenance picker keeps its old names while the others do not. Every template list should show the same names, taken from one read, and a failed read should show no templates and be reported once.

Today, when MaintenancePage::refreshCatalogue catches a StorageError from store.templateNames(), it reports it through prompts.failure and leaves its own picker as it was. It still emits a catalogueChanged signal that carries no data. MainWindow routes that signal to its own refreshCatalogue, which probably reads the store a second time for the fee and batch-quote pages. That gives two reads for one change, a possible second failure prompt, and a maintenance picker whose contents may not match the other pages.

My plan is to have the maintenance page read the names once, call setCatalogue with them (an empty list on failure), and send the list in catalogueChanged(const QStringList&). MainWindow then passes that list straight to feePage and batchQuotePage instead of reading the store again. The other connections to refreshCatalogue, for tab changes and FeeQueryPage::storeChanged, stay as they are. Any other listener of catalogueChanged still needs checking against the new signature. A test should emit a rename and confirm that all three pickers list the same names. It should also force a failing store and confirm that every list is empty and only one failure prompt appears.